The program has no setup paths wizard. The main window's connection slot for it is passed nothing, so users cannot pick the Delphi version, register compilers, choose install folders, or run an uninstall. We want the wizard created with the other windows, wired into the main window, and able to make the application quit when it asks to.

Today the Windows constructor builds MainWindow, ToolWindow, StringTableEditor, SearchFilter and BuildRunner in a fixed order. The comment there says each window reads its own settings as it is created, in this order. It passes nullptr as the second argument to MainWindow::connectWindows, which is the wizard's slot. I will construct SetupWizard right after ToolWindow, because it needs both the main and tool windows, and before the editor, which probably keeps the settings-read order meaningful. I give it its own start() call between the tool's and the editor's. The destructor resets it in reverse, after the editor and before the tool, so it never outlives the windows it references.

The header needs a forward declaration, the member slot and a setup() accessor. App can then connect SetupWizard::quitRequested to QCoreApplication::quit. That connection should be queued so quit never runs inside the wizard's own slot. Tests should pin down the title, size, page navigation, default folders, filtering of compiler files, uninstall, cancel and exit confirmation, and starting when the program folder is missing.